People running the app on a Chinese system in Taiwan, Hong Kong or Macao, or on any traditional-script Chinese locale, get English at first start, because only mainland China is mapped to a Chinese language. They should start in traditional Chinese. Today, choosing 繁體中文 with no language file of the user's in the config folder leaves the window's texts as they were. The app should instead fall back to a traditional Chinese table it carries, while a file the user provides keeps taking precedence.

GetLanguageFileName picks the simplified Chinese file only when the locale is Chinese in China, and the English file for everything else. So zh_TW, zh_HK and zh_MO all land on English, even though a traditional Chinese file and a menu tag for it (LanguageFileForTag(2) gives the traditional file) already exist. I want to return English early for any non-Chinese language, then switch on territory. China gives the simplified file. Taiwan, HongKong and Macao give the traditional file. Any other territory gives traditional when the locale's script is TraditionalChineseScript, and English otherwise. That means zh_Hant_SG goes traditional and plain zh_SG stays English. I check the script only in the fallback case, so an odd script paired with one of the named territories does not change the result.

LanguageTable currently carries an embedded table for English, uses an empty table for the built-in simplified texts, and reads ConfigDir() plus the file name for everything else. For traditional Chinese with no user file, that read finds nothing and no text changes. I will keep the user's file first and check it with QFileInfo::exists. When it is missing, I open the carried copy under ":/quirebox/" and parse it with IniFile::FromText. If the carried file cannot be opened, the code falls through to the user path, as it does today. The carried file has to be added to the resources, which still needs doing. A partial user file still only overrides what it has, so that existing behaviour is kept. I also need to update the header comment.

The tests should pin the locale table, including zh_Hant_SG, zh_SG, en_TW and C. Dialog layout tests should run with the traditional texts, and the window test should check that with no user file the tabs, the read-only mark and the action texts appear in traditional Chinese.